The JPEG XL fixture tests only cover 8-bit files: RGB, RGBA, gray and the wide-gamut cases. Two inputs are missing: a gray image with alpha, and a 16-bit-per-sample image. The test also always expects a sample depth of 8, so a 16-bit file cannot be checked at all. I want both cases compared against djxl's PNG output. The decoder must report the file's real sample depth while still giving 8-bit-per-channel pixels.

The parameterised `JxlFixture` test takes each `FixtureCase` (file, pixel format, scheme, tolerance, size). It asserts the decoded format, alpha mode, `Properties.Scheme` and dimensions, and that `Properties.SampleBits` equals a fixed 8. It then compares pixels with djxl's PNG within the tolerance. The fixed 8 blocks any fixture whose source is deeper than 8 bits. I am adding a `sampleBits` field to the case with a default of 8, so the existing entries stay untouched. The check then compares against that field. I considered deriving the expected depth from the file name or the format, but an explicit field is simpler and says what the file holds.

Two new cases go in. The first is `grayalpha_lossless`: it should come out as pf32bit with `psGrayAlpha` and alpha defined, at tolerance 0. The second is `rgb16_lossless`: it comes out as pf24bit `psRGB` but reports 16 sample bits. It needs tolerance 1, because libjxl rounds 16-bit samples to 8 while libpng, reading djxl's 16-bit PNG, truncates them. The two can disagree by one. Because the size fields come first in the struct, this case has to spell out 37×23 before 16.

The matching `.jxl` and `.djxl.png` files must exist in the data folder. The decoder itself probably needs a look, to confirm it maps gray-plus-alpha to `psGrayAlpha` and reports the original bit depth.